When an entry's local header is destroyed, for example when its name length is corrupted or the header is zeroed, the scan drops that entry even though its central directory header still describes it. That file is then lost from listing, checking and repair. Such entries should be recovered from the central header, placed after the entries found in the file, and reported with a reason saying they were rebuilt.

Today the resolver walks the local headers and then calls MatchCentralHeaders, but it throws away the match result. A local header whose name would run over the next headers is rejected, and nothing brings its entry back. The central directory still has everything needed: name, sizes, CRC and the local header offset. So after matching, I take the central headers left unmatched and rebuild entries from them. I skip anything that lies inside the archive comment. The rebuilt entries go after the found ones, in the directory's order, rather than being merged into file order. That keeps the indices of the entries the scan found stable. The Entries() and FView comments have to say this.

Rebuilt entries never go through Resolve, so they would skip the name checks. I move the long-name and forbidden-byte checks into a shared GradeName and run it on each new entry. A new reason bit, ReasonRebuiltFromCentral, marks these entries, and the reasons text names the central header's offset. In the corrupted-name-length test, I expect three entries: second, third, then first.txt carrying the rebuilt reason.